The level check reads each file twice. First the level reader parses it into a level. Then the whole byte buffer is split a second time into raw fields for the lint rules. On large levels that second pass is wasted work. The check should get the raw fields it needs, each with its text, length and line, from the one read that loads the level. Those fields must be exactly the ones a separate split would give, so no lint finding changes, including on files with odd bytes or line endings.

Today run_check calls read_level, which reads the file into a local string and parses it. Only after that succeeds does it swap the bytes out to the caller. run_check then calls split_fields on those bytes to build the rawfield list that lint_level uses. The reader's read_field copies each field into a buffer, keeping at most FIELD_KEEP characters. So the reader never held the whole field text or a pointer into the bytes, and a second split was the only way to get it. I plan to have read_field scan the field where it lies and return a pointer and count. When the reader is given a vector, each field is pushed as written, whole, with the line it began on. read_level_text, level_from_bytes and read_level then pass that vector through. read_level must read directly into the caller's bytes string, because the raw entries point into it; a local copy would leave them dangling. When no bytes string is given, it passes no raw vector.

The risk is drift between the two splitters. The reader has to match split_fields in every case. A CR that is not followed by LF belongs to the field. A field longer than FIELD_KEEP must be recorded whole, even though the reader keeps only its start. A zero byte stays in the raw text but ends what the reader keeps. Lines ended by LF alone must also split the same way. The reader stops at the level's last data line, so the split has one more field than the reader, the trailing notice line. The doc comment on read_level_text should say so.

The test builds a full level and runs three cases: the level as written, an odd-text variant with a lone CR, 120 extra characters and a NUL spliced into a string, and an LF-only variant. For each case it reads with a raw vector and splits separately. It asserts that there are over 20,000 fields, that the split has exactly one more field than the reader, and that text pointer, length and line agree field by field.